Enhance changes the audio format of what it writes. The loudness stage works at a very high sample rate and leaves its output there, so an enhanced file no longer has its input's sample rate, and a plain resample can upset some codecs, with Vorbis refusing the channel layout. Short clips also miss the loudness target by many decibels. Enhanced files should keep the input's sample rate and channel count and reach the target even when short. The test helpers also need to support checking this, both against real files and through the fake converter.

This header holds the test helpers. There is `ffprobe_seconds` for a file's length and `codec_of` for its codec, but nothing that reads a file's sample rate or channel count. The `fake_converter` script answers the duration probe, which it recognises by "-hide_banner" as its second argument, with only a "Duration:" line and then exits. Once the job probe also reads the first audio stream's rate from the same report, the fake gives it no stream line. The job's `sample_rate` then stays empty, and tests built on the fake would never exercise the path that has Enhance resample back to the input's rate.

I'll add a helper, `rate_and_channels`, that asks ffprobe for `sample_rate,channels` of stream a:0 and returns them as one space-separated line, such as "44100 2". It strips the trailing newline or carriage return and returns an empty string when popen fails or nothing is read. A single string keeps the assertion readable: the input's value should equal the output's, with no parsing in the test. I'll also make the fake's probe answer print a typical stream line after the Duration line: pcm_s16le at 44100 Hz, stereo. Exit 0 stays at the end of that branch, and the comment above the function should say what the fake now reports. The job run branch, which logs the arguments and runs `body`, stays as it is.

The tests should pin two things. First, enhancing a real tone made with `make_tone` into several formats, Vorbis in particular, gives an output whose `rate_and_channels` matches the input's and not 192 kHz. Second, through the fake, the logged Enhance arguments end the filter with the aformat step at 44100. The short-clip path, a measuring run followed by a fixed gain, probably needs its own real-file test near the loudness target.